The task records store their coded fields (selection state, table type, buffer mode, run type, task type and others) as bare small numbers, and the tests and callers write them that way too: STableInfo{2, 1, "db", "t"}, BUFFER_MODE = 2, SELECTED = 0. Nobody can tell what 2 means without looking it up, and a wrong number goes unnoticed. Every place that sets or checks one of these codes should spell out what it means, such as "whole", "view" or "whole table". The numbers stored in the task list file must stay exactly as they are today.

The CTaskItem tests build a fully filled task and check that copies are deep. They write codes as literals: an export table as STableInfo{0, 2, "db", "v"}, a backup table as STableInfo{2, 1, "db", "t"}, and BUFFER_OPTIONS.BUFFER_MODE = 2. ExpectFilledFields then compares TABLE_TYPE and BUFFER_MODE against 2. The copy test sets SELECTED to 0 on the copy and expects the source to still read 2. RUN_TYPE already uses RunType::Minutes, so named codes exist for some fields, and the rest of the fields should match that style.

The cause is that the record fields are plain std::uint8_t. The new save-and-load test assigns through a setter that takes std::uint8_t, and the TableItemText test passes codes inside a brace initialiser. With no name attached, 2 means "whole" in SELECTED, "view" in TABLE_TYPE and "whole table" in BUFFER_MODE. The tests themselves mix these up in a reader's head: the export table's 0 and 2 mean something quite different from the backup table's 2 and 1.

I am giving each field's codes a name of its own, such as Selected::NotChosen/SomeTables/Whole, TableType::Unknown/Table/View and BufferMode::EveryStatement/Batches/WholeTable, next to the RunType names already in use. I considered turning the fields into enum class types. I am not doing that, because the record layout and the reading and writing code depend on the raw byte, and the new file test still stores each code into the fields through std::uint8_t. Named constants in small namespaces keep the fields as bytes, keep aggregate initialisation of STableInfo working, and leave EXPECT_EQ comparisons between a field and a name valid with no casts. The cost is that the compiler will not stop someone mixing codes from two different fields. I accept that cost here.

The numbers must not move. A saved task list holds these bytes, and RunByService is 100, not the next number in sequence. So the numbers behind each name have to be taken exactly from what the code uses today. TableType also needs an Unknown value of 0, because TableItemText shows a table with type 0 as just its bare name.

Besides this file, the same replacement has to go through the record-copy and record-equality tests, the picker and server-listing tests, the summary cases, and the calls to AdjustBackupOptionsForVersion. Production code that compares against literals should probably move to the names as well, but that still needs a look file by file. Some helpers such as Shop and Database(1, {2, 0, 2}) still take raw bytes, and converting them can wait.

A test should pin each name to the number the task list file has always held, by saving a task with that code and reading back the stored text: TaskType None through RestoreFromDatabase as 0 to 8, TaskStatus Waiting, Stopped and Running as 1 to 3 with RunByService as 100, BufferMode as 0 to 2, FileMode as 1 to 3, and so on. In this file the tests should only change in spelling. The filled task, its deep copy, and the check that a copy's changes leave the source intact should behave exactly as before.